The measure-distance tool reports the distance at whatever scale is current, not at the scale of the layer where the measurement starts. In a drawing whose layers carry different scales, measuring something on one layer can give a figure at another layer's scale. The reading should follow the scale of the art under the first press, and a press inside a filled shape should count as a press on that art. A press on empty canvas should use the scale of the layer being drawn on. Measuring should not write a default scale into any layer.

Today doMeasureDistanceTool runs PrepCADLayer and then snaps the start and end points with a local SnapToAnchor. That helper hit-tests through HitRef with kSnapHitRequest and moves the point onto an anchor only when the hit type is kSegAnchorType. Nothing in the tool looks at which art or layer the press fell on, so the distance is formatted with g->prefs as they happen to stand. On a multi-scale drawing that is simply the wrong number.

I'll let the first SnapToAnchor optionally report the art under the press. When the caller asks for it, the test uses kAllHitRequest so a click inside a fill still finds its shape; the snap condition stays the same. A hit whose object is part of a dimension (InDimension) is treated as no art, because the scale should come from drawing art, not from an earlier annotation. The end-point snap keeps the plain snap request. A small helper then loads the scale from the pressed art's layer, or from g->saveLayer when nothing was pressed, and does nothing if there is no save layer either.

The scale code already has SetScaleByLayerPrefsFromArt and SetScaleByLayerPrefsFromLayer, but both go through GetZA3LayerScaleAndSetIfNotThere, which writes a default into a layer that has none. A read-only measurement shouldn't change the document, so I'm splitting the layer loader on a store flag. The measuring entry points read with ReadLayerScale, and the drawing entry points keep their behaviour. If the read fails, the current scale stays as it was. At the same time I'm moving hit testing from HitRef onto a shared HitMeasuredArt in the other dimension tools (path clicks, centre marks, radius, line reading), so they all test through one routine. The HitRef parameters to MarkedArt and MeasuredArt go away.

A test should check four things. A press on art on a layer with a non-current scale reports at that layer's scale. A press inside a fill without touching an edge picks up that shape's layer. A press on empty canvas falls back to the drawing layer. A press on a dimension ignores the dimension's layer. A layer with no stored scale must also stay unwritten after measuring. Anchor snapping of both points should still behave as before.